Two things go wrong with the download history today. Writes to it return nothing, so a caller cannot tell a recorded download from a lost one. A write refused only because another program holds the file's lock is treated like a real failure: the caller gets no chance to try again, and the diagnostics announce the loss once. The history is also shared between the window's thread and the download workers, with nothing guarding it. Callers should learn what happened to each write, so that they can retry a busy one, and concurrent use should be safe.

Today download_started and download_ended return void. Any result from the write other than SQLITE_DONE goes to write_failed, which says once that downloads may go unrecorded and then forgets the error. The caller never learns anything. A lock held briefly by another program gets the same treatment as an unwritable file, and because the message is said only once, a later real failure stays silent. I will have both calls return a small result that says written, busy or failed, along with SQLite's error text. It converts to true only when written, so existing boolean-style checks stay simple.

The classification goes into one helper that takes the statement's code. I mask it with 0xFF to get the primary code, so that extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy. I also treat SQLITE_LOCKED as busy. Only a lasting failure marks said_write_failed_ and speaks. A busy write stays quiet because its caller decides when to give up. When store() is null, the result is failed with "the history cannot be used". I considered retrying inside the history itself, but that would block a download worker on someone else's lock. The queue runner could keep unwritten ends and retry them from its scheduler, so the same kind of retry probably belongs with the callers.

For threads, I add a mutex that every public call locks: open_now, set_clock, usable, the writes and marks. It is recursive in case a public call reenters another. The call sites in the download code and the queue runner probably still need a look so they act on the result. Tests should pin down that a busy database yields busy with no diagnostic, that a real failure yields failed and is said exactly once, and that success converts to true.